When a table has both a section index and a table header view, such as a search bar, the index strip runs the full height of the table's bounds and sits in front of the header. Its titles cover the header's right edge, and a tap there goes to the strip. The search bar's Cancel button reaches that edge, so tapping it scrolls to a section instead of cancelling. The strip should stay beside the sections, below the header while the header is visible, and behave as before everywhere else.

Today Tile gives indexView_ a frame of kSectionIndexWidth at the right edge, from b.MinY() down the full b.Height(), and then brings it to the front. Whenever a tableHeaderView_ is laid out at the top of the content, the strip overlaps its right side. Because the strip is the frontmost subview, hit testing sends a touch there to the index and not to a control inside the header, like a Cancel button that ends at the header's right edge. Moving the button or the header would only work around one layout. The cleaner fix is to move where the strip starts.

So I start the strip at the larger of b.MinY() and the header's Frame().MaxY(), and its height becomes b.MaxY() minus that top. While the header is on screen the strip begins just under it. Once the content has scrolled past the header, b.MinY() is the larger value and the strip fills the full height again. When there is no header view, the top stays at b.MinY(). If the header is taller than the visible bounds, the height could go negative, so I clamp it at zero. This relies on Tile running again as the content offset changes, so the top keeps up while scrolling. I'll also update the header comment that describes the section index.

The test builds a 320-by-44 header holding a rounded-rect button that reaches the right edge. A tap over where the strip would be must fire the button once, leave ContentOffset at zero, and leave the source's asks empty. Then, at offset 0 and at 500, a tap in the strip just below the header's height should still ask for "A", and the button count should stay at one.